Each language normalizer keeps its own private copies of the same kinds of word tables. Digit words, month names, currency unit and subunit words and scale words live in the Chinese, Malay, English and Indonesian code, and each copy has its own struct shape and its own lookup loop. Adding a currency or fixing a month name means editing several files and hoping the copies stay in step. The vocabulary for every language should sit in one place with a single shape and a single currency lookup, and the normalized output should not change.

The Chinese normalizer defines DIGITS, GROUP_UNITS, a twelve-row MONTH_ROWS table and a CURRENCIES array of CurrencyWords with fields code, unit and sub_unit, plus a find_currency that upper-cases the symbol and scans the array. The Malay, English and Indonesian normalizers each carry their own month table and digit words. They also carry a money table with a different struct name or a plain pair, and the Malay and Indonesian files add scale or suffix word tables. Beyond that, the literal "零" is spelled out in seven places that only mean digit zero: convert_hundreds, convert_thousands (twice), the zero case of to_cardinal_zh, the group joiner, to_year_zh and fraction_digits. The vocabulary is scattered, and the currency lookup is written differently in each file.

I am moving these tables into a shared lang/words.h, namespaced per language (lang::zh, lang::ms, lang::en and so on). There is one lang::CurrencyRow type with major and minor fields and one lang::find_currency(table, key). In this file I pull DIGITS and GROUP_UNITS in with using-declarations so the converters keep their short names. MONTHS_ZH now fills its map from lang::zh::MONTHS. The local currency struct and its finder go away. I could keep per-file tables and only unify the lookup, but then the data would still drift, so the tables themselves move. LIMIT and TOO_LARGE stay local, because they are number-reading policy rather than vocabulary.

One behavioural point needs care. The old find_currency upper-cased its argument inside. The shared finder takes the key as given, so read_currency has to call unicode::to_upper on the captured symbol itself, and the comment about keying moves with it. The other callers differ from each other. English falls back to the first row when the lookup misses, and Malay falls back to the code text itself. I keep each caller's existing fallback at the call site rather than building one into the shared function. In Chinese, a nullptr result still returns the whole match unchanged. Field uses of unit and sub_unit become major and minor.

Swapping "零" for DIGITS[0] assumes the shared table's zero entry is exactly "零". I need to confirm that, along with the month strings ("十", "十一", "十二") and the four group units, since any typo there changes output silently. Three spots need a std::string wrap because DIGITS[0] is a string_view: the zero return in to_cardinal_zh, the fallback in to_year_zh and the non-digit branch in fraction_digits. The order of the currency rows matters for English, because its fallback is row zero. The old English table started with RM/ringgit/cent, and the shared one must do the same.

The other normalizers switch their uses in the same way: digit_word_upper, mixed_alnum, the read_date calls and read_money. The Malay and Indonesian scale and suffix tables probably move into the header too, and their callers still need a look. The includes for lang/words.h go into each file.

Tests should pin down the Chinese outputs that touch each table. Examples are 0, 105, 1005, 100000001 and a year with a zero digit. A month name for 11 and 12 is worth checking too. For currency, 'RM1,234.50' should read 一千二百三十四令吉五十仙, along with a lower-case code such as 'myr5' and a GBP amount with pence. Matching cases belong in Malay and English: an unknown-case code fallback in Malay, and the first-row fallback in English.